The light jump still reaches straight into the global audio singleton to stop thruster sounds. That ties jump logic to real audio, so it can't run in a ship with no sound set up, such as in tests. Thruster stopping should go through the ship's own sounds and be skipped when none are set.

Right now LightJump::stopThrusters grabs AudioManager::getInstance() and calls stopThrusterSounds only when thrustersStopped is false and thrusterTrack reports Playing. That hard dependency is the only reason this file includes AudioManager.h. The ship now hands out its surroundings through sounds(), which returns null until the game sets them. So I'll ask player.ship.sounds() and call silenceThrusters only when it is non-null. I'm not keeping the old status checks at the call site because they read fields of the audio manager directly. The guard against stopping an already-stopped or non-playing loop has to live behind silenceThrusters. I still need to confirm it does, since I'm dropping it here.

The pause overlay has the same coupling. Its thruster pause and resume and its space-loop stop need their own methods on the surroundings interface. GameShipSurroundings forwards those to AudioManager, and the test fake tracks flags. A test should use the fake to check two things. First, a jump with thrusters playing records exactly one stop. Second, one with thrusters already stopped adds none to thrusterStops. A ship with no surroundings must simply do nothing.